In the cycle report PDF, the "Since start" column of the burner events table and the elapsed time in brackets in the output on-periods table use a short minutes:seconds form such as "03:00". Clock times and the header's "reached after" figure already use hours:minutes:seconds. Every elapsed time should use the full form, for example "00:03:00", so the columns read the same way and are not ambiguous.

In ReportDocument::addCycle, each events row formats e.elapsed with elapsedLabel, while the clock-time cell next to it uses hoursMinutesSeconds. The `at` lambda for output periods does the same: clock time through hoursMinutesSeconds, elapsed through elapsedLabel in brackets. elapsedLabel gives the shorter "03:00" style, which doesn't match the header's "Osiągnięta po 00:02:00". I'll call hoursMinutesSeconds for elapsed times in both places. elapsed is a qint64 and the lambda's elapsed parameter is also qint64, so I need to check that passing it to hoursMinutesSeconds doesn't narrow or overflow for long cycles. It would also help to check whether elapsedLabel still has other callers once these two are gone.

The expected strings change in the report PDF test data for both the EN and PL rows ("00:03:00 10:03:00 1 Flame 150.5" and "10:02:00 (00:02:00)" in EN, "00:03:00 10:03:00 1" in PL). The report window test that checks the drawn cycle report, with its decimal-comma line, needs the same update. These tests fix the full hours:minutes:seconds form for both the events table and the output on-periods table.